When a workbook is imported, some cell references name no real cell: a column past XFD, a row past 1048576, or letters outside A-Z. Today such a reference can wrap around and overwrite a real cell, for example column A. Cells like these should be ignored instead, so that forged or broken sheets cannot replace real data.

Right now parseReference keeps accumulating column = column * 26 + (letter - 'A' + 1) for as long as isLetter() holds. Nothing limits it. A long run of letters overflows the int, so MWLQKWW reaches 2^32 + 1 and wraps to column 1, which puts its value over A2. A non-ASCII letter such as É passes isLetter(), and its toUpper() code minus 'A' produces an arbitrary column. The row is checked only for being greater than 0, so A1048577 is accepted as well.

My plan is to reject inside the loop. Any letter outside A-Z makes it return false at once. The column is compared against 16384 after every step, which keeps the arithmetic from ever overflowing, and the row is capped at 1048576. I prefer this over a wider integer or a check after the loop, because those still allow some overflow or need a length limit. The test should write raw sheets that hold A2 plus one forged reference. It should cover the wrap case, XFE, row 1048577, É, and a long run of A, and confirm that A2 keeps "001" and lastRow stays 2.